The refusal of a server that the system's trusted roots do not know is only tested for one path: a caller's own connect-to entry with no roots file. Nobody checks the other path, a route from the test settings that trusts no test root. The test should also confirm the server is never read on either path. Separately, substring checks against error details fail on platforms whose TLS library capitalises the word ("Certificate" rather than "certificate"), so those checks should ignore ASCII case.

Today the `CaCertFileAndConnectToWithoutTestSettings` table has a row, "no file: the system's roots do not know the server". It runs a connect-to route with no roots file and expects `EngineMessage(EngineFailure::kSend)` and `NetFailure::kCertificate`. That table, as its name says, runs without test settings. So it cannot cover the other way of reaching the loopback TLS server: a route installed through `ScopedEngineRoutes` with an empty test root. Both paths should land on the system's roots, and both should be refused the same way.

I am taking that row out of the table. In its place goes a small test of its own that runs two cases against one `LoopbackServer` with TLS. In the first, the test settings' route for "mp.weixin.qq.com:443" is given and the root string is empty. In the second, the test settings have no routes and the caller passes the connect-to entry. Giving this its own test is better than adding a test-settings column to the existing table. That table is about roots files and connect-to order without test settings, and mixing the two would blur it. Each case expects an empty result from `WebVisit`, the send-failure status text and `kCertificate`. The server's fallback returns "should not be read". After the loop I check `RequestCount()` is 0, which shows neither path ever sent a request through. I stream `call.errorDetail` on the status check so a failure shows what the TLS layer actually said. For the same reason, the session test in another file gets the same diagnostic on its "200 OK" check.

The `Contains` helper currently does a plain `find`. Its callers probably match error details against words like "certificate". One TLS library writes it lower case, while another reports names such as "CertGetCertificateChain", so a case-sensitive check is brittle across platforms. I am making it compare ASCII letters without case, using `std::search` with a predicate that runs `std::tolower` on each character cast to `unsigned char`. The cast avoids undefined behaviour for bytes with the high bit set. This needs `<algorithm>` and `<cctype>`.

There is one edge case to keep. With an empty needle, `std::search` returns `text.begin()`. When the text is also empty, that equals `text.end()`, and the search would report no match. The old `find` treated an empty part as always found, so I add an explicit `part.empty()` check to keep that behaviour. Table rows with an empty expected detail probably rely on it.

The tests should pin down four things: both routes are refused with `kCertificate`, the status text is the send-failure message, no body is returned, and the server counts zero requests. The remaining table rows, such as "a file with another root", keep their expectations, now checked without case.